The command-line tool can save, recall and log settings, but there is no way to see how the chip currently differs from a saved settings file, and no way to turn settings into a shell script for machines that only have i2c-tools. Add a `diff FILE` command that lists the registers where the chip differs from the file. Its exit status should work in scripts: 0 when the chip holds the file, 1 when it differs. Add an `export --format i2cset` command that prints the chip's settings, or a file's, as an i2cset script. The bus and the chip address in the script should be overridable.

The options file keeps one table of commands. Each row has a name, the enum value, the usage text, the summary and an argument parser. It also lists the long options that parser accepts, and those options are described in a second table. Log is the model to copy. A small adapter, `LogArguments`, forwards the args to the real parser in the log module, and the log row names "interval", "channels", "count" and "duration". I'll register diff and export the same way. Their parsing lives beside the comparison code in a new compare module, so here I only add two thin adapters, `DiffArguments` and `ExportArguments`, that hand over the args and the whole `CliOptions`.

Diff takes only a positional FILE. Its row lists no long options, so it keeps the entry's default option list. Export takes "format", "bus" and "script-address", and each needs a line in `CommandOptions` so help can explain it. For the bus, the help text says the default is the i2c bridge's bus, else 1. For the address, it says the default is the found one. I'm calling the address option "script-address" rather than plain "address" so it can't be confused with any existing address option. The usage line marks FILE as optional, because export reads the chip when no file is given.

Diff's exit status is the tricky part. Today every `CommandFailure` becomes status 1, and the help text says so: "1 the command failed (save, recall, log)". Diff needs 1 to mean "differs". A file it can't read or compare is a different case, and should give 2. So failures carry their own status, and the runner returns `failure.status()`. Diff is also dispatched with a return value instead of a break. The Description text has to spell this out. Export joins the list of commands that exit 1 on failure, and diff gets its own sentence: 0 the chip holds the file, 1 it differs, 2 usage error or a file it cannot compare, 3 link failure.

Tests should pin down these points:
- `diff` with no FILE, two args, or an arg starting with "--" is a usage error.
- `export` without --format, or with a format other than i2cset, is rejected.
- The bus and address are range-checked.
- Both commands appear in help with the right options.
- `diff` returns 0 on a match, 1 on a difference, and 2 for a file with no "{".